The language test documents are built with a small hand-written UTF-8 to Windows-1252 helper in the test file. That helper only understands characters up to U+00FF, so anything outside that range, such as the euro sign, has to be written as a raw 1252 byte, which is hard to read. It also means the tests rely on their own conversion instead of the project's real one. Test text should be written as ordinary Unicode and turned into document bytes by the same Windows-1252 encoding the project uses, so the fixtures are readable and checked against the real mapping.

Right now `ansi` takes a UTF-8 `std::string_view` and walks it byte by byte. When it sees a lead byte 0xC2 or 0xC3 followed by another byte, it folds the pair into one byte. Any other byte is copied unchanged. That covers exactly U+0080 to U+00FF, though Latin-1 and Windows-1252 agree there only from U+00A0 up, while the comment above the function claims the whole range. Anything beyond that range has no path through it. That is why the German row writes the euro as a bare "\x80", the French row writes œ as "\x9C", and the typographic row is all raw bytes. The fixtures end up half readable text and half hex, and the test's idea of Windows-1252 is a private shortcut, not the codec the project uses for documents.

I want the helper to take UTF-16 text and pass it to `encodeAnsi`, which the `ansi_codec.h` header should provide. I'll include that header. The literals become `u"..."` strings, so the accented text reads the same but now goes through the project's own mapping. The euro can be written as `\u20AC` and should encode to 0x80, assuming the codec covers the 0x80–0x9F block of 1252. I still need to confirm that in the codec. I could keep the hand-rolled helper and add a special case for the euro, but that would grow a second 1252 table inside a test. Delegating means the fixtures exercise the real mapping, and any gap in it shows up here.

Some bytes stay raw for now. These are "c\x9Cur \x9C" and the pasted typographic row. Those strings are passed directly as bytes, never through `ansi`, so they keep working. I could convert them later, but it isn't needed to fix the helper. The `u""` literals depend on the compiler reading the source as UTF-8. The old version depended on that too, so this is probably already set in the build, but it is worth checking. I also need to know what `encodeAnsi` does with a character it cannot represent. No fixture here uses one, so that behaviour doesn't affect these tests.

The existing expectations have to hold unchanged. Each language row should produce the same bytes it did before, including the euro in the German row becoming 0x80. The comment still says the calculator shows '?' for it, along with œ, ©, Å and ø. If the codec mapped U+20AC to anything else, that row would fail. That is exactly what I want the test to catch.